The random test for sentence mode runs the sentence stage on its own, over only a dozen random texts and five fixed option sets. Nothing checks what the whole conversion does to the same kind of text when sentence breaks meet each line-break choice (join, keep, reflow). A bug where a break lands differently at a chunk edge, where a line-end rewrite loses a character, or where the reported line and break counts drift from the real output would go unnoticed. The test should cover far more texts and option mixes, and check the full conversion under every line choice.

Today the chunked-feeding helper `Convert` is tied to `SentenceStage`. It builds the stage, cuts the input into pieces drawn from a `uniform_int_distribution`, copies each piece into an exact-size heap buffer so that overreads trip the sanitizer, and then reads the tally. `KeepsEveryCharacterButBlanksInAnyChunking` builds twelve random texts from a piece list, adds the shipped samples and a long single line, and runs `ExpectPromisesKept` under five hand-picked `SentenceOptions`. That covers the stage, but not the `Converter` that users actually run, where sentence breaks interact with joining, keeping or reflowing line ends.

The conversion needs the same chunked, sanitizer-friendly feeding. Instead of copying the loop, I'll make the feeder a template over any engine with `Feed(span, sink)` and `Finish(sink)`, and keep `Convert` as a thin wrapper that also returns the tally. A second small wrapper builds a `Converter`, feeds it, and hands back its `Counts()`. I'll also draw sizes with `random() % n` rather than distributions. The raw `mt19937` output is fixed by the standard, but what a distribution makes of it can differ between standard libraries, so the texts are probably only reproducible everywhere this way.

The options should rotate with the text index rather than stay as five fixed sets. The entry list cycles through four sets: the usual three marks, one with an ellipsis entry, an odd one holding `;`, a word, a newline and an empty entry, and one with the ideographic full stop. Enter count cycles 0 to 3, the language cycles through `t % 9` (probably the number of languages; I should confirm the enum), and the flag alternates. The line choice cycles Join, Keep and Reflow. Raising the count to 400 texts makes every combination the rotation produces appear many times, though the entry set, Enter count and flag always move together. I'll add pieces that form list markers and sentence ends followed by a space ("1. ", "a) ", ". ", "? "), a short capitalised word, and a wide ideograph, so that breaks and reflow joins actually happen.

For each text and its conversion options, I'll check several things. The output of a feed in pieces of up to the whole text must equal a feed in 1 to 64 byte pieces. The breaks inserted, spaces dropped and lines out must match between the two feeds. `KeepsTheText` must hold, meaning only spaces and line ends change. Lines in and lines out must equal an editor's line count of the input and output. Under Keep, `CompareSentenceEdits` must find no fault, and its breaks and blanks must equal the converter's counts. Join and Reflow rewrite line ends, so that edit comparison only fits Keep.

Edge cases include the newline entry and the empty entry, broken UTF-8 lead bytes, CR, CR LF and bare LF, and the long line that exceeds any decision window. I'm unsure the line-count equality holds under Join when an entry contains a line end. The other conversion test excludes exactly that case for its reference counts, and here the third entry set holds "\n". I need to run this and see whether `linesOut` counts those written line ends. If it doesn't, the assertion needs the same exclusion.

To count lines in both test files, `EditorLines` moves out of the conversion test into the shared reference helpers in the `testing` namespace, declared in `ReferenceConversion.h`. The conversion test then calls `testing::EditorLines`, and it no longer needs `SentenceEdits.h`. This file newly includes `Conversion.h` and `ReferenceConversion.h`, plus `<array>` and `<tuple>` for the line-choice table and the grouped comparisons.